Inserting into a vector of large elements can go wrong once the element count times the element size no longer fits in an int. Offsets into the storage are then computed in int arithmetic and overflow. Element addressing and sorting should work correctly for large vectors, including inserts whose source lies inside the vector itself.

In openGap, deciding whether the source pointer lies inside the current storage uses count_ * ops_->size as the end bound. After the gap opens, it compares the source's byte offset against index * ops_->size to see whether the shifted tail moved it. Both products are probably formed in int, as is elementAt's index * ops_->size. For large element counts or sizes they overflow, so the inside test or the post-move fixup can be wrong. The source pointer then ends up aimed at the wrong element. The sorter's at() helper and its manual (j + 1) * ops_.size stepping have the same overflow.

I widen the index to std::ptrdiff_t inside elementAt and inside the sorter's at(), which means including <cstddef>. All addressing then goes through those helpers. For the end bound, openGap uses elementAt(count_). For the fixup it compares the relocated source address against slot directly, so no byte offset has to be recomputed in int. The elements_ + offset form stays correct after reallocate, because offset is measured from the start of the storage rather than kept as an address. A test should insert a vector's own element at the gap index, before it and after it, and check that the copied value is the original one. Other raw index * size expressions elsewhere in the codebase still need a look.